Every screen today opens as its own top-level window, and every one is moved to the same fixed spot on the desktop. Switching between the project screens (Form2 to Form6) makes windows pop in and out. Nothing keeps them on small displays, and the title never says which project file is open. The project screens should be one steady main window that keeps its size and place and sits whole and centred on the screen. Its title should read "file - caption" when a file is open. The start screen stays separate. The county map and the progress windows should be modal and stand over the project.

Right now the constructor of `WindowManager` hooks `onScreenCreated` to build one top-level widget per screen. It sets the window title from the caption, falling back to "Verrane", and moves the widget to the fixed point in `kScreenPosition`. `onScreenShown` shows, raises and activates that widget, and `onScreenHidden` hides it. So every form is an independent window at (60, 40). The user sees each project screen replace the last one as a new window, sizes are never checked against the available screen area, and the project file name appears nowhere.

I will tell the project screens apart by name: five characters, with the last one from '2' to '6'. That covers Form2 through Form6, the project screens. These become pages in a `QStackedWidget` inside one lazily created `QMainWindow`. The main window is sized once, using `kMainWindowSize` bounded by `FitToScreen` with a margin, and centred on the available geometry. After that it never moves. Showing a page makes it the current widget, updates the title and raises the main window. Hiding a page does nothing, because the page stays until another one replaces it. That avoids a blank main window between screens.

I considered keeping separate windows and copying the geometry from one to the next. A stacked widget is simpler: it removes the flicker and gives one place for the title and the close behaviour. Closing the main window has to behave like the front screen's Exit. So the subclass ignores the close event and calls `RequestClose` on the current `ScreenWindow`, and the headless app decides what happens. Each page is told to `ScrollBody`, because a fixed-size form may not fit the main window.

The title is "file - caption". The file name comes from `ProjectFileName` when `HasFileName` is set. It is cached in `titleFile_`, and each page's actions update it: `mnuNew` clears it and `mnuOpen` picks up the new name. Every action then refreshes the title, so Save As is covered as well. Screens that are not pages keep their own caption. Any of them other than Form1 becomes a window-modal dialog parented to the main window, once that window exists. Each is resized to fit the screen and centred over the main window if that is visible, otherwise centred on the screen, and clamped so it stays whole on the screen.

Discarding a screen must remove its page from the stack and call `ForgetBoxes`, so the text-box bookkeeping in the binding code drops stale widgets. If no pages remain, the main window hides. The destructor deletes the main window too. `SaveWindowImage` has to render a page the way the user sees it, inside the main window. So it grabs `window()` and only calls `adjustSize` when the widget is its own top level. The help browser and the print preview need the same `FitToScreen` treatment, which is why that helper sits in the report preview code.

Tests should check several things. Showing Form2 and then Form3 leaves one visible main window with the same geometry, and its current page changes. Hiding a page keeps it current. The title includes the file name after Open and drops it after New. Closing the main window goes through `RequestClose`. The map and progress windows are modal children of the main window. A page screenshot has the main window's size. Discarding the last page hides the main window.